The benchmark measures typing and pasting only in the multi-line description, and only with Latin text. It says nothing about the one-line fields, the title and the robot combo box, holding a long unbroken line. It also skips shaped scripts such as Arabic and Devanagari, and a huge title when generating tags. The BuildTags target is a fixed MB/s that depends on the machine. Every figure always takes 15 runs, which is slow while developing. I want figures that cover these cases, targets that hold on any machine, and a way to ask for fewer runs.

Today the bench knows four groups: start, build, typing and generate. It always takes 15 runs a figure. `wanted` scans argv directly and treats any argument at all as a group filter. `buildTagsFigure` reports the MB/s of BuildTags over 8 MiB in every field and judges it against ">= 1000 MB/s". That number says as much about the machine as about the code. `typingFigure` and `pasteFigure` open the main window and work only on txtDescription, always typing Key_A. The fields are now the program's own one-line box and combo box rather than QLineEdit and QComboBox, so nothing measures them. Nothing measures shaped text either.

For BuildTags I want a baseline that moves with the machine. The fastest possible BuildTags writes each character once into a fresh string. So in the same loop I time a memcpy of the same bytes into fresh memory, releasing the previous copy first, as BuildTags releases the old tags. An empty asm barrier in a small `keep` helper stops the compiler from dropping the copy. The target becomes BuildTags at no less than half the copy's median speed. That leaves room for reading fields and templates, and it still catches a second pass over the text, such as a growing string or a conversion. Both raw rows stay printed without a target.

For typing I generalise the two helpers. They take a control plus a small pair of setter and length functions, which makes a `TextAccess`. They can then drive the program's fields through `setControlText` and `controlText`, and drive a plain QLineEdit directly. Reaching the end differs by widget. In a multi-line box the last line may wrap into many rows, so I send Ctrl+End there and plain End elsewhere. The typed letter should belong to the text's own script. So I send it as a key event carrying the character with Key_unknown, rather than a Qt key code. A description keystroke also gets a ratio against a keystroke in a title holding "Page Title", measured just before in the same run, with a limit of ten times. That ratio is again independent of the machine. It should show any keystroke that lays out far more than the piece of the line it lands in.

The new "fields" group covers txtTitle and cboRobot, each with a 1 MiB and a 10 MB unbroken line, for keystroke and paste. It adds an untargeted comparison with Qt's own QLineEdit at 1 MiB only, in a window sized like the field and using the dialog font. A 10 MB line in QLineEdit would take seconds a key. Typing also gains Arabic and Devanagari 1 MiB lines built from repeated real words. Generate gains those two scripts and a 10 MB title with no blank. That title appears in the main window and twice in the tags.

Argument parsing has to change, or `--runs 3` would be read as two group names. I collect group names into a vector and skip `--runs` and its value. When `--runs` is the last argument it falls through as a group name. A value that does not parse would give zero, so I clamp the run count to at least one. With no group names left, every group runs, including the new fields group.

The figures should prove they measured what they claim. After the first keystroke the control must hold one character more than the text. After the pastes it must hold exactly the pasted line. `expectLength` prints a warning to stderr when it does not, for example when focus or the clipboard went astray. I also check that the QLineEdit window really was exposed before timing it.